The video component's own commands (setFullScreen, setFullScreenCapability, setPlayBackType) are documented only as loose prose for full screen and not at all for the other two. Page authors need a reference for every command, with its request and result keys, so it can be generated alongside the window, audio and event references.

Right now the header comment above setFullScreen, setFullScreenCapability and setPlayBackType says in prose that each answers the envelope alone. It then describes only the full screen behaviour: "full" defaults to true, any other JSON type counts as true, and false or a repeated true leaves full screen. The other two commands say nothing about their keys. A generator script, tools/web/make-reference.mjs, builds the page authors' reference from comment tables. The window command, audio command and event type comments are getting such tables, so this one should follow the same format.

I am turning the comment into a pipe table with four columns: component, what it does, request keys, result keys. The existing setFullScreen wording moves into it unchanged. I am adding setFullScreenCapability, which takes "mode" as a number where 0 is off and governs whether a double click switches full screen. I am also adding setPlayBackType, whose "type" becomes the "playGroup" sent with every later startPlay and is -1 until set. None of these return result keys. The declarations stay the same. What still needs a look is whether the script expects this first column to be headed "component" or "command".